Remote commands run over ssh go through the login shell's parser. Anything the account's login prints, such as a greeting or an agent's pid, including NULs or bytes that are not UTF-8, ends up in the reply. When a text file is opened for editing, that output becomes part of its contents, and saving then writes it back into the file.

Two things are wanted. Scripts should reach the remote shell without the login shell parsing them. An opened text file should hold exactly the file's bytes, and the existing refusal messages should stay the same.

Today executeTask hands ssh the argument "/bin/sh -c" followed by the shell-quoted script, so the remote login shell parses our quoting before /bin/sh runs. textRead checks the path is a regular file and not a symlink, then runs head -c for limit plus one bytes, and the caller takes the whole reply as the file. Whatever the login prints lands in front of the text, and the size check counts it too. Instead of quoting more carefully, I'll give ssh one fixed command, "/bin/sh -s", and feed the script on standard input. I'll wrap it in a brace group that starts with exec </dev/null. That way the shell reads the whole group before it runs anything, so a script cut off in transit runs nothing, and commands such as cat read nothing from it.

For reads, textRead will print a marker ending in a NUL before head. readTextFileTask will cut the reply after the marker, and if there is no marker it fails. The tests need to cover several things. The fake ssh should see the exact fixed command and input. A script truncated at every byte must run nothing under both dash and bash. A preamble containing NUL and non-UTF-8 bytes must leave the read, save, limit and refusal messages intact.